When several short queued messages are merged into one buffer, a head whose data starts late in its buffer, such as the remainder of a message cut for the line, can be merged with a following message even though there is no room behind it. The merge writes past the buffer's end. Such a head should be sent alone instead, so the buffer is never overrun.

Right now TransMergeBufs keeps pulling the next mergeable buffer into the head for as long as the head's length is at most 125 and the two lengths together are at most 126. That only looks at how much data there is. It ignores where the data sits in the buffer. A head whose start has moved forward, like the leftover part of a message cut to fit the line, can be short and still have only a few bytes left before Limit(). Merging then writes the length byte, the client switch and the next message past the end of the buffer. I want to add a check that Room() is at least the next message's length plus three, because each step adds at most a length byte for the head, a client switch and a length byte for the next message. Another option is to compact the head back to the start of the buffer first. A room check is simpler and works for every iteration, including later steps once the head is already merged.

For the test, I want a plain 40-byte head next to a copy moved 180 bytes into its buffer, each followed by a 40-byte message for the same client. The unshifted one has to merge into MSG_XMERGED. The shifted one has to stay as two separate messages with their content unchanged. In both cases, end must not go past Limit().